When the main window is too low for whole rows, the Deleted Messages Log and Statistics panels roll up for want of room. If the settings are then loaded again, for instance for another working folder, the stored roll-up states should take over from that automatic roll-up. A panel the user did not roll up must open again once the window has room, and it must be tall enough for its column titles and one whole row. Otherwise a panel can stay shut, or reopen too short, for no reason the user chose.

Today CreateControls sizes each panel right after FillBelowStrip. It takes the larger of ScalePixels(60) and WholeRowHeight of the panel and its list. At that point CreateColumns has not yet added the columns or the small image lists, so the measure probably misses the real height of the column titles. The designed height may therefore sit below what the form later treats as the least usable height. A panel reopened after a roll-up for want of room can then come back too short, or be judged short of room again.

I'll let CreateControls set only the designed 60 pixels. CreateColumns then raises each panel, once the titles and images exist, using DeletedPanelLeastHeight and AccountPanelLeastHeight. If the same measure decides the roll-up for want of room, the designed height and the roll-up rule cannot disagree. Measuring earlier, as now, cannot see the titles. Whether LoadSettings really drops the want-of-room mark and applies the stored states still needs a look. Another concern is whether a sort mark changes the title height. The sort test will check that the titles keep their height when a mark appears, since the least height depends on them.

The new test starts at 800 by 250, so both panels roll up. It then writes settings where only DeletedPanel_RollUpState is true, calls LoadSettings and resizes to 900 by 620. The Deleted panel must stay rolled up by choice. The Statistics panel must be open and at least AccountPanelLeastHeight high. The test file needs the panel header for RollUpState.